Archive entries and loose files are classified by file extension through two separate pieces of code, each with its own case-insensitive suffix check and its own extension table. They can drift apart. An entry inside an archive should get the same content type as the same-named loose file.

Right now `image_type_from_name` walks `kKnownExtensions` using a local `ends_with_ci` built on `names_equal_ci`. The archive code has its own `ends_with_ci`, which lowercases the tail with `lower_ascii` and compares it to the table entry. It also has its own `content_type_for_name` table covering BMP, PNG, three JPEG spellings, GIF, PSD, WAV, Ogg and AVI. Two suffix helpers and two tables mean that a new extension or a change in how case is folded could reach one path and not the other.

I want one classifier. I'll drop both local suffix helpers and use the extension check from the file-access header. The archive header will re-export the file-access `content_type_for_name` with a using-declaration, so archive callers keep the name they already use. I could instead keep the archive table and call it from file access, but file access is the more general owner. Callers of either name probably need no edits, though I should check them.

Tests should check that each extension gets the same type from both entry points. They should cover mixed-case names, names shorter than their extension, and unknown extensions returning `none`.